The simulated unit program can't reproduce two situations the real unit runs into. One is a unit that stops answering, either after some time or on demand while a session is running. The other is analog outputs that report an invalid status. Today the only way to test how the utility reacts to a dead link or bad outputs is with real hardware. The simulator should be able to go silent and come back while it is running, go silent after a given delay, and mark chosen outputs invalid. The help text should document all of this.

Today the sim program installs handlers only for SIGINT and SIGTERM. Each sets a sig_atomic_t flag, and the serving loop's predicate checks that flag. Startup options can mark broken sensors through the unit state, but nothing marks outputs invalid, and nothing makes the unit silent. The unit side probably already has setSilent/silent and setInvalidOutput, so what's missing is the wiring in the program, the options and the help text. In this test file, the serving test spawns the program through SimProcess and talks to it through PtyClient, while the help test runs it through runProgram. The help test checks a fixed list of option names.

For toggling at runtime I'll use SIGUSR1, one toggle per signal. The handler can't call into the unit, so it only increments a lock-free atomic counter. The serving loop's predicate compares that counter with the count it has already seen and toggles when the difference is odd. This way two quick signals cancel out instead of being lost. The timed silence is checked in the same place against steady_clock, and it fires only once, so a later SIGUSR1 can still wake the unit. The test relies on the loop calling the predicate at least every 100 ms. That is why the tests sleep 300 ms after each signal and ask with a 300 ms timeout when they expect no reply.

For the tests, SimProcess needs a signal() helper that sends kill to the child. The first new test pins that each SIGUSR1 flips the state, alternating empty and "*01I\r" across four signals. The second starts with --silent-after-s 1 and --invalid-outputs 2,21. Before the delay, output 2 must read with status word 0004 and output 3 with 0000. After about 1.3 s, a request for output 21 must get no answer. One SIGUSR1 then brings the answer back, and it shows output 21 as invalid. The help test must also find "--invalid-outputs", "--silent-after-s" and "SIGUSR1". The option parser needs range checks, and its tests need to cover them.